The UI tests repeat themselves. Several checks pin the same result twice, or pin look details that no rule depends on. This makes the suite slower to read and harder to change. Trim the row-card test so each remaining assertion covers a distinct rule, and keep the cases that actually catch mistakes.

CardsHaveTheirSizesWhateverTheRow checks listCard twice, with a 600-wide row and a 200-wide row, and both give Rect(0, 40, 384, 40). The narrow row is the telling case, because the card ends up wider than the row it sits in. I keep that one and drop its "wider than a narrow row" message, since there is no longer a second case for it to contrast with. startupCard is checked with row heights 60 and 20, and both give Rect(0, 52, 300, 40). The height-20 row, shorter than the card, already shows that the card keeps its height, so the height-60 row adds nothing.

I also drop the exact markColor(2, 2) colour. I need to confirm that nothing else still relies on that value. The checks that matter stay: an unmarked row gets zero alpha, and the 2^32 case shows the row index is widened, not cut. The companion tests get the same trimming. No production code changes.